The executable host sends task lines to a bare stream through a Console, and it writes notices straight to std::cerr after flushing std::cout. Every line the process prints should instead go through one printer that the process builds from its environment. That way new commands such as `zarn target list` share the same output, warnings and notices. Tests should also be able to capture notices apart from the report.

Today ExecutableHost holds a Console that wraps std::cout, and echo calls console_.echo after erasing the progress line. notice hand-rolls its own output: it flushes std::cout and writes "zarn: " plus the line to std::cerr with std::endl. Because of this, standard output and standard error are managed in two places, and nothing else in the process can reach the host's output. I will replace Console with a Printer member. echo becomes printer_.line, and notice becomes printer_.note with the "zarn: " prefix, so the printer now owns the interleaving of the two streams. I also expose printer() so the CLI, including the new connection listing, can print lines and warnings through the same object.

The default constructor can't compute the process printer in its delegation, because environment_ is only set up inside the delegated constructor. So I delegate with Printer(std::cout) and then reassign printer_ from Printer::for_process(environment_). The progress line is still erased before each line.

Console then goes away from the context header, and the Maven test fixture builds Printer(out, err, {}). A test should check that notices land in the error stream with the "zarn: " prefix and stay out of the report.